Reading transform values or a transform's affine map throws as soon as the card can't be read, while the setters already report failure as a returned error. Reads should report failure the same way so Python callers see one error style.

Today `values(TransformRead)` runs `Values{...}.expand()` and `affine(TransformRead)` calls `view::Transform::affine()`. Both get back a `std::expected<..., ReadError>` and, on failure, unwrap it by throwing `read_error(...)`. `set_values` already returns `std::expected<void, EditError>`. So the binding layer has two error paths: exceptions for reads and expected values for writes. The same pattern appears for data card `values` and surface `coeffs`, so I'm changing all of them together and not just transforms.

The fix is to return the `std::expected` as-is and let the binding glue translate it, which probably already happens for the `EditError` returns. I could have kept the throws and wrapped the setters instead, but that goes the wrong way, since the expected type already carries the error. I still need to check that the glue actually handles `std::expected<T, ReadError>` for non-void `T`, and whether `read_error` still has callers. Tests should check that a malformed transform card raises the same Python exception, with the same message, from `values` and `affine` as before, and that good cards return unchanged results.